ByteStream cannot write vector records of any kind. That covers 1-D vectors of each numeric type and of strings, 2-D vectors of those same types, and vectors of raw byte blocks. It also cannot read back 2-D vectors, so callers have to assemble those layouts by hand. There is also no way to dump a stream's contents to inspect them while debugging. What is wanted is writers for each vector kind and typed 2-D getters, both following the stream's existing storage modes. Also wanted is a readable dump of a stream's records, including nested streams. Together these make vector data usable and make problems easier to diagnose.

Today the ByteStream header declares PreAllocate and the private lookups Find and FindTyped. It has no members that write vector-typed records and no getters for the 2-D codes. The element layouts already exist elsewhere, in vector_format.h and item_table.h. The fuzz harness and ItemTable are being extended around 2-D vectors. ItemTable gets a ParseOffsets that checks an offset table whose count is not stored in front of it, which is the texts of a 2-D text value. So the decoding side is being built, but the stream itself offers no typed entry point.

I'll declare one writer per code. For 1-D vectors that means codes 18 to 28, int8 through double and then string, in a fixed order. For 2-D vectors it means codes 35 to 45 in the same order, and code 55 for byte blocks. I'm choosing separate named methods over a single template because they match the existing per-type API, and because the code numbers are tied to the element type. Writing follows the existing modes. In sm_buffer and sm_file the record is allocated at its exact size in the block and written in place. If that fails, or in other modes, an owned record is stored instead. When IsView is set nothing happens, as with PreAllocate.

AddBufferVector takes parallel ptrs and sizes. The edge cases are a null pointer with a size of zero, which is allowed, and vectors of different lengths. In that case nothing should be written, rather than truncating. Empty outer vectors, empty rows and empty strings in the 2-D writers must also produce well-formed values.

The 2-D getters need clear failure semantics, because the fuzz harness calls every getter on every key. If the key is absent or has a different code, the getter returns false and leaves `out` unchanged. If the value is malformed, it returns false and empties `out`, so a partial decode never leaks out. The decoding itself goes through ByteStreamBuffer::GetVector2DValue. For string rows that probably relies on ItemTable::ParseOffsets, and the implementation still needs a look to confirm it bounds-checks every row and offset.

For diagnostics I'll add LogInfo, which prints one line per record with the type name, key, value size and record size. LogRecords calls LogRecord for each record in stream order. LogRecord prints the record and its value. For dt_stream and dt_stream_vector it recurses into the nested streams read from the record itself, indented four more spaces, so no second lookup by key is needed. The compact flag selects the shorter form, and the harness dumps in both forms. Records that are not well-formed print nothing, so the dump can run on fuzzed input. Output goes to standard output, and the harness probably redirects that with fcntl or unistd, which is why it now includes those headers.

Tests should round-trip every writer through its getter in each storage mode, including empty vectors, empty rows and ragged rows. They should check that a call on a view does nothing. They should check that AddBufferVector with mismatched lengths writes nothing. For the getters, a wrong-code key should leave `out` untouched, and a corrupted 2-D value should return false with `out` empty. The fuzz harness checks that navigation hands out only ranges inside the value, and that decoded values re-encode to the same bytes. LogRecord on a nested stream should print the indented child records.